The settings keep the served browser apart from the ordered list of browsers the picker shows, so the two can disagree. The first shown browser should be the one served. An older settings file that names its browser on its own should still open with that browser first.

Today the settings file holds a "browser" ID and, beside it, an optional "shown" list. BrowserChoice offers chosen() and choose() for the first and shown() and show() for the second. A file without "shown" shows the chosen browser alone. Because the served browser is stored apart, the order in the list does not by itself decide which browser is served. I am folding the two together: the first installed entry of "shown" is the one served, and chosen() and choose() go away. When a file still carries "browser", I read it as the first shown, ahead of the listed entries and not repeated, until the list is written again. I prefer this to keeping both keys in sync, which is what the old API invites.

The settings model then has to build its list from shown() alone, and its header comment should say how older files are read. The test needs a case with both "browser" and "shown", where the old browser is not in the list. After one rearranging step, which "m0+" probably stands for, the expected order is chrome, chromium, firefox-esr, all checked. That pins down that the old browser is merged in, that it is not lost, and that it can then be moved like any other entry.